Each dialog's resource template name is passed separately at every call to run_modal, away from the class that the template belongs to. Help context numbers are also spread across modules under different names. The privacy dialog also still uses the old application object. I want each dialog to carry its own template name and a help context from one shared place, with behaviour unchanged.

Right now PrivacyDialog is built with only a Help value, which uses app::kPrivacyHelpContext. The template name "DatenschutzDlgBox" is supplied only at the call in run_privacy_dialog. That separation lets a dialog class be run with the wrong template, and the other dialogs share the same pattern. Since the Dialog base is moving to take the template name in its constructor, this dialog passes "DatenschutzDlgBox" there, and run_modal takes just the owner. Its help context comes from the shared help_contexts header as app::help::Privacy, so I include that header. I would keep the old context names as lookups, but that would leave two sources for the same numbers, so I drop them.

The application object is now Program, and its executable path field is path rather than program. The dialog keeps a Program& and passes a_.path to save_settings_beside and archive_folder_beside. run_privacy_dialog's signature changes to match, and its header declaration and callers probably need updating too. The early save on OK and the refocus of IDC_PRIVACY_MONTHS on bad input stay as they are. A test should check that the privacy dialog still opens from its template and that F1 shows the same popup help as before. It should also check that the archive folder still resolves beside the program path.